Importing received applicant XML into bm commits every few hundred persons. So a file that turns out malformed half-way, or an import that gets killed, leaves some applicants changed and the rest untouched. Either all of a file should be stored or nothing should be, and the header comment should say so.

Right now WebXmlToDataSet first reads the whole file through ForEachReceivedPerson. That pass counts persons for the gauge and shows the file is well-formed. The real pass then commits a Transaction every kPersonsPerCommit persons. The first pass protects against bad XML, but it costs a full parse. It also does nothing for a killed import, which can still leave a partial batch state. I want to drop that validating pass and use a rough byte-level count for the gauge. Then one Transaction can wrap the whole import, so an error part-way through rolls everything back. The per-person SAVEPOINT stays, so one unstorable person is still reported under "注意" and skipped. Because the rough count can differ from the real number, result.persons becomes added + updated + log size at the end.

The header comment still promises a commit every few hundred. I'll reword it to say one transaction, and that VdError means nothing is stored even when the XML breaks half-way. The test should feed a valid person followed by a truncated one and check that bm's count stays unchanged.